Editing a hash! inside a series walk, as remove-each does, keeps the hash's lookup index up to date at every single edit. That costs a lot on large hashes. The walk should be able to leave the index out of date for its duration. Any later lookup into that hash, such as find/select or a table built over it, must still see correct results. So must a copy of the hash. Code elsewhere that only reads a node's flags must keep working while a walk is under way.

Today a hash! lookup goes straight to its table in series->data3. In block_search that is the hashed branch calling hashtable_get, and table_over simply returns data3 for a hash!. Nothing checks whether the block's cells have moved under the table. Once a gap-based walk marks a hash!'s block SERIES_INDEX_STALE instead of updating the index at every edit, these readers would probe indexes that no longer match the cells. So before using data3 I call hash_settle on the series. It is an unlikely-branch check of the stale flag; when the flag is set it closes the gap and resets the table. I put the call where the index is actually read, not at every entry point to the search. That keeps the fast path a type test and a flag test. It also covers non-hashed searches for free, since those never touch data3. hash_copy gets the same call.

Separately, block_flag_deep reads flags through node_buffer. With a gap open, node_buffer probably closes it as a side effect; the settle routine relies on exactly that. Merely reading flags must not disturb a running walk, so I switch it to series_flags. The same swap probably applies to other pure flag readers in the runtime.

A test should run remove-each on a hash! whose body calls find, select or a copy on that same hash. It should then check the results against a plain block.